When the preview images with error boxes are generated, every box pops up on screen as a real window while it is captured. That interrupts whoever runs the export, and the flashing windows make the tool awkward to run unattended or headless. The images should come out the same, with no window ever shown.

For each entry in v.boxes the code builds a QMessageBox with MakeErrorBox. It makes the box non-modal and calls show(), then passes it to WithBox for the 1x and @2x PNGs. The show() is there because QMessageBox only works out its final size and layout when it is shown. Without that step the rendered box would probably have the wrong geometry. The cost is a real top-level window on screen for each box.

I can get the same preparation without mapping a window. QMessageBox does its size and layout work in showEvent, so I send it a QShowEvent through QApplication::sendEvent. Then I call layout()->activate() so child geometries settle before rendering. Since the box is never shown, the non-modal setting no longer matters and goes. This needs the QShowEvent and QLayout includes. I assume layout() is never null for a QMessageBox, but that is worth a check. A test should confirm that the exported images keep the same dimensions and content as the shown-window version, at both scales, and that no top-level window becomes visible.